The year test fixture mixes two jobs. One is setting up a private year database with a keba.ini in a private executable folder, plus a message-box recorder. The other is installing the data module and recording program-end requests. Tests that only need the year folder, such as the state annex selector, still inherit the data module and end-code handling. Those tests should get only the year folder and database, so they depend on nothing they don't use.

Right now YearFixture does everything itself. SetUp asserts that exeDir is valid, writes keba.ini with Ano=2012 and Caminho_Base_Dados pointing at the TestDatabase folder, and sets the executable folder. It then resets program_end, installs an end-code handler and installs the Tdm module. It also owns the MessageRecorder. The state annex selector derives from it only to seed the database and open a window, and it reaches its connection through module.Conexao(). That ties it to the data module even though it never uses program-end behaviour. I want the folder part in its own fixture under support, YearFolderFixture. It will own exeDir, db, recorder, the keba.ini writing and the executable folder set-up and reset. YearFixture will derive from it and keep only the module, the program_end handler and endCodes.

Order matters. YearFixture's SetUp must call the base first so the ini and folder exist before installDm. Its TearDown must uninstall the module and clear the handler before calling the base, which resets the executable folder. The annex test then takes its connection from db.connection() instead of module.Conexao(). Its form-registry test pulls in app headers, so it probably belongs with the app tests. The existing tests already cover this. They should keep passing, with the same keba.ini content and recorder behaviour, for both fixtures.